The folder-to-lane mapping spells out lane names like "unscoped", "web-main", "ios-native" and "ipados-native" as its own string literals. If the lane bus renames or reorders its fixed lanes, this mapping silently drifts. It should always resolve to the lanes the bus actually defines.

Right now LaneName::unscoped and the kAliases table hold hard-coded strings. The oxtrel folders map to "web-main", "ios-native" and "ipados-native", and the fallback lane is "unscoped". The lane bus has its own notion of these lanes. Two independent copies of the same names can disagree, and nothing catches a typo or a rename on either side. I want the bus's lane_names header to be the single source, so I include it and refer to LaneNames::kUnscoped and the kFixed entries.

Indexing kFixed by position couples each alias to the order of the fixed lanes. I'm accepting that because the aliases are defined as "the mailbox's fixed lanes", and I update the comment to say so. I should still confirm that kFixed is ordered web-main, ios-native, ipados-native, and that it is constexpr and usable in this constant initializer. A test should assert that each alias resolves to the expected lane string, so a reorder of kFixed fails loudly.